When the data files must go to a folder that is a small volume of its own, the installer still tries to move them. The move then runs out of space partway through and only reports "No space left on device" afterwards. The same kind of copy, with no room check first, can happen when a rename cannot take the source whole. Examples are an immutable data file, an append-only data folder, a data sub-folder on another volume, or a source reached through a bind mount.

The wanted behaviour has three parts. A destination without enough room is refused on the destination page before any file is touched. Sources that cannot be renamed are copied only after the room check, and they stay whole. Root should also install normally on a machine that has no administrators' group.

The end-to-end test `volumeFullDuringMove` records how things behave today. A 1 MiB tmpfs is mounted on `defaultDestination()`, under the start-up volume's folder. The wizard still reaches the result page with "Database was not installed" and an "Error message is:" subtitle that contains "No space left on device". The test can only promise that at least `files.size() - 1` data files are still whole in the source. The real flaw is that the move begins at all. A rename cannot cross into that volume, so the move tool falls back to copying, and nothing has measured the room on the volume the files actually land on.

I am turning that test into `destinationFolderAVolumeOfItsOwn`, which expects the refusal on the destination page. The subtitle should start with "The selected disk does not have enough free space to store the database (". I will not pin the numbers after the opening parenthesis. Before unmounting, I list the mounted volume, hidden entries included, and require it to be empty. Every source file must read back unchanged, and no system preference may be recorded. The unit tests for the destination page are probably being extended in step: they measure the path of the volume itself with `df -k`, and they now treat a bind mount of the same file system as a copy.

The other half is about sources. `sourceThatCannotBeRenamed` has four rows, each a different reason a rename fails even though the folders are writable. An immutable first data file and an append-only `index` folder refuse rename even for root. A tmpfs mounted on `index`, with the index files written again inside it, is a sub-folder on another volume. For the bind row, the source is made under `/Apps` and `/Apps` is bind-mounted onto `kUsbDisk`, so a rename through it gives EXDEV. In every row the wizard must report "Database Installed" with the edition's ready-for-use text. Each file must sit whole both in the source and in the destination, and the location must be recorded.

To set the flags I am adding a small `setFlags` helper. It opens the path read-only and non-blocking and issues `FS_IOC_SETFLAGS`. It returns 0 or the errno, and it captures errno before `close` can overwrite it. That brings in `<cerrno>`, `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The overlay used for / in the test container may not accept these flags. On EOPNOTSUPP or ENOTTY the test therefore skips with the reason instead of failing. Any other error is a real failure.

Cleanup has to survive a failed QVERIFY. Otherwise an immutable file or a stray mount would poison every test after it. A local `PutBack` struct clears both flags and detach-unmounts whatever it mounted in its destructor. Clearing a flag that was never set is harmless, so the destructor does not track which row ran.

Last, `rootWithoutAdministratorsGroup` removes "admin", "sudo" and "wheel" and relies on `SavedGroupFiles` to put the group files back. Root has the rights anyway, so the run must finish installed. It must show exactly one box, the one for "make the database readable for all users.", and nothing claiming missing rights. The files must land in the destination and the preference must be recorded. I still need to confirm that `meridontest::removeGroup` succeeds when a group is already absent, since some images lack one of the three.